The test files' comments have grown wordy. File headers and notes above tests run over two or three lines where one would do, so the tests are slower to scan. The comments should be shortened to say the same things more plainly, with no test behaviour changed.

In this call-event test file, the header comment spends two lines on reading a peer's data output in every form a writer may use and on the checks a payload passes before the call engine sees its event. The note above CanonicalTextCoversEverySignedField also takes two lines to say that the worked example and the split between signed and unsigned fields are checked against @bsv/sdk in the interop suite, and that this test covers the signed fields that suite does not change. Both can be one line without losing meaning. The header becomes reading a peer's data output in every push form plus the checks before an event is acted on. The test note becomes the signed fields that the interop suite's comparison with @bsv/sdk does not vary.

I am only touching comments. No code, test name or expected string changes. The one thing to watch is that the shorter text still makes the same claims. In particular it must keep the pointer to the interop suite, so a reader knows where the other fields are compared. The sound and sendEvent test files get the same trimming. No new test is needed, since behaviour does not change.